When the prediction manager cannot set up its model folder during Initialize, the diagnostic it reports is unreliable. The reason text is read from the system's last error after several later calls, so it may describe some other call than the one that failed. The folder named is guessed afterwards from whether the application-data folder exists, which can name the wrong folder. The same pattern affects other file diagnostics. Each failure report should name the folder that actually failed and give the reason recorded when that step failed, so users and host authors can act on it.

Today Initialize chains three checks: EnsureFolderWithParents on the application-data path, CreateAppDataSubFolder on "ModelPrediction", and IsFolder on the result. When any of them fails, it then reads CurrentEnv().LastErrorText() and calls FileExists on the application-data path to decide which folder to name. The reason is whatever the environment last recorded. If the subfolder exists but is a file, IsFolder's OpenFolder call may be what set that error, or may have left an unrelated one. The folder name is a guess: a file standing at the application-data path satisfies FileExists, so the model folder may be blamed when the real failure is elsewhere.

The root problem is that EnsureFolder and EnsureFolderWithParents return bool, and the reason lives in global state. I am changing them to return a FileResult that captures LastErrorText at the moment of failure and exposes it through FailureReason(). I am also replacing IsFolder with IsListableFolder from the folder-listing support, which probably reports its own reason the same way. In this file I am moving the sequence into a small PrepareModelFolder helper that sets failedFolder before each step. Whatever it returns then pairs the right path with the right reason, with no guessing afterwards. I am building the model path directly as m_appDataFolder plus "ModelPrediction" rather than going through CreateAppDataSubFolder. This relies on the application-data folder ending in a separator, as the old concatenation also assumed, and I need to confirm that. The intermediate parent creations inside EnsureFolderWithParents stay ignored on purpose, because the final EnsureFolder fails with the real reason.

The callers that used CurrentEnv() directly need the same treatment. That covers the Failure helper and PrepareGroupFolder for named training sequences, and the exclusion-list read and write, which should use ReadWholeFile and WriteFileAtomically. Their env.h includes can go. Any other callers of the old bool forms, or of IsFolder, still need checking.

Tests should use a substitute environment in which a later call overwrites the last error. They should then check that the diagnostic carries the creation failure's reason. Separate cases should confirm that an uncreatable application-data folder is named as that folder, and that a file at the model folder's name is named as the model folder. In each failure case Initialize should return S_FALSE.